Content search and copy each carry their own copy of the same "is this a regular file" check before opening a source. They should apply one shared rule, so that a FIFO, socket, device node or vanished path is refused and reported identically everywhere, and the two copies cannot drift.

Today FileContains and CopyEntry each look up the path through Fs(). If the entry is not found they record fs.LastFailure() against the path. If its kind is not EntryKind::File they record FailureReason::NotRegularFile. In both cases they return false. The logic is identical apart from the variable name and comments. I want one helper, IsRegularFile(path, context), placed next to IsDirectory and PathExists, which already query the filesystem. A bare bool like PathExists is not enough, because callers need the reason recorded in the CommandContext. So the helper takes the context and calls Fail itself. That means the header has to include the command primitives, and the search file has to include fs_query.

Behaviour must stay exactly the same. FileContains still checks context.Stopped() first and only then the path. CopyEntry still checks before SameFile, so nothing is created for a vanished source. Tests should cover a missing path, which reports the lookup failure. They should also cover a FIFO or directory, which reports NotRegularFile, and a plain file, which passes with no failure recorded.